A stored experiment involvement whose group is a single enormous character gets read back and attached to every later event. This happens when a row written by an earlier version, which only bounded characters, holds something like "a" followed by hundreds of combining accents. The row reader should drop such an involvement, just as it drops malformed markers, so oversized groups stop travelling with events.

The row reader test in ABTestRowReaderTest already runs a table of cases through the run-ability and involvement columns. Malformed markers such as a string id, a missing group or "null" yield no involvement, while run ability stays true. What is missing is a case for a group that passes a character-only bound but is huge in bytes. An earlier version could store exactly that. The group parsing on ExperimentMarker and InvolvedExperiment is gaining a byte bound as well as a character bound, 1024 bytes or 256 characters, so the reader has to inherit that rejection.

I build the row in the test by hand. The marker has id 12, and its group is "a" followed by 600 combining acute accents of two bytes each. That makes one character of 1201 bytes. I add it to the case table expecting run ability true and involvement std::nullopt. This pins down that the reader drops the involvement but does not fail the row. Byte-versus-character edge cases, such as exactly 1024 bytes, are covered by the separate group test, so I don't repeat them here.